The SVG rendering tests can load a PNG and read single pixels, but they cannot check where something was drawn. Tests need a way to get the bounding rectangle of the pixels that meet a condition, so they can check position and extent and not only colour at fixed points.

Today the test helpers offer LoadPng, which decodes a file or returns null, and PixelAt, which returns the ARGB value at one coordinate. A test that wants to know whether a shape landed in the right place has to probe chosen points by hand, and that breaks easily. I want one helper that takes a path and a predicate on ARGB values, scans every pixel, and returns the left, top, exclusive right and exclusive bottom of the pixels that match. Taking a std::function predicate lets each test decide what counts as a hit, such as an exact colour or any non-transparent pixel, so I don't need one helper per colour.

For the empty case, left and top start at 1 << 30 and right and bottom at -1. An unreadable file returns that same box, so a caller checks right or bottom against -1. The header comment must say this. The header also needs array and functional, and the source needs algorithm for min and max. A test should pin down a known shape's exact box, the exclusive edges, and the no-match result.